Two benchmarks each define their own struct for median, 99th-percentile and longest times, and each does its own sort-and-pick. One of them indexes past the end when given no samples. They should share one summary that behaves the same in both and handles an empty set.

Right now one benchmark has a `Figures` struct and `Summarise`, which sorts and fills the three fields only when the times are non-empty. The other has a `Times` struct, and its `Measure` sorts and then indexes `ms` directly with `static_cast<size_t>(ms.size() * 0.99)`. That indexing is undefined when there are no rounds. The two percentile calculations also use different arithmetic, floating multiply against integer `* 99 / 100`, so they could disagree at boundaries. I'll put one `Spread` struct and an inline `SpreadOf` into the shared bench header that both benchmarks can include, next to `InstantClock` and `NowMs`. It takes the vector by value so callers can move into it. For an empty input it returns zeros, and otherwise it uses integer indexing.

I'm keeping `Figures` and `Times` as aliases so the reporting code in each benchmark stays untouched. Both files need to include the header. The header needs `<algorithm>` and `<vector>`. A test should check that an empty input gives all zeros, that a single sample gives the same value in all three fields, and that for 100 samples p99 picks index 99.